Registry reads are written out by hand in more than one place. The logging code keeps its own helpers for a string value and a DWORD value under HKEY_LOCAL_MACHINE. The COM server lookup has a separate routine that reads a key's default text. Each copy deals with missing keys, wrong value types and strings stored without a terminator in its own way, so the copies can drift apart. The logging code should use one common way of reading registry values. Trace level, log directory and log size limits must behave exactly as they do today.

The logging module reads the registry through two file-local functions. ReadRegistryText opens a subkey of HKEY_LOCAL_MACHINE and reads into a fixed buffer of kRegistryTextChars plus one spare character, so that a stored string without a terminator still ends cleanly. It offers RegQueryValueExW only kRegistryTextChars characters, accepts REG_SZ or REG_EXPAND_SZ, and cuts the result at the first null with wcsnlen. ReadRegistryDword returns the caller's fallback when the key fails to open, the query fails, the type is not REG_DWORD, or the size is not exactly four bytes. The COM server lookup elsewhere has its own ReadDefaultText, which sizes its buffer from a first query. So the project holds three slightly different registry readers that each open and query their own keys.

I will delete the local pair and call shared win helpers that take the root key explicitly and return an optional. That lets each caller choose its own default. For InitLogFile, the two limit reads become ReadRegistryDword(HKEY_LOCAL_MACHINE, kTarnHostKey, ...).value_or(kDefaultLogLimit) and the same with kDefaultLogTrunc. Both results still go through NormaliseLimits, so out-of-range registry values stay clamped the same way. The COM lookup moves to the same text helper, passing the class key it already has open and a null value name to read the default value. That is why the root key is a parameter and not hard-wired.

An optional is better than the old bool-plus-out-parameter or a fallback argument. The DWORD reader needed a fallback and the text reader needed an out string, and callers ended up clearing the string on failure themselves, as GetLogDir did. Returning an optional puts the "absent" case in one place. value_or(L"") then gives GetLogDir its empty-directory result with no extra branch.

ReadTraceLevel needs care with its order of checks. Today a null valueName, a failed read and an empty string all give kDefaultTraceLevel. I will keep the null check first, before calling the helper, and then treat a failed read and an empty text the same way through value_or(L"") and text.empty(). Only after that does towupper look at text[0], so indexing an empty string stays impossible.

The behaviour around the text length limit needs attention. I pass kRegistryTextChars as the maximum so the logging reads stay bounded as before. I still need to confirm what the shared helper does with a longer value. The old code failed the read, because RegQueryValueExW would not fit the data. If the helper truncates instead, a long log directory would become a wrong path and not an empty one. The helper must also keep the terminator handling: a string stored without a null must still be measured correctly. The type check must stay strict for REG_SZ and REG_EXPAND_SZ, and for REG_DWORD the exact size must still be required.

A test should pin down the visible outcomes. A missing key or value gives the defaults. A REG_BINARY or REG_SZ under the limit names gives the default limits. An empty trace-level string and a null value name give kDefaultTraceLevel. A text that fills exactly kRegistryTextChars without a terminator reads back whole, and the same text stored with a terminator fails the read. A text one character over the limit behaves the way the helper is meant to handle it. Those cases can go against a scratch key through the helper's root-key parameter, without touching the real host keys.